Loading a scheme is slower than it should be. The reader fetches dozens of keys from each record's section, and every read searches for the section again, searches for the key from the start of that section, and copies the value into a new string before parsing it. I want one section to be read many times cheaply: look the section up once, make consecutive keys cheap to find, and avoid the copy where the caller only parses the text. Results must stay exactly as today. Lookup stays case-insensitive, the first of duplicate keys wins, one pair of enclosing quotes is stripped, and missing sections and keys behave as before.

Today `IniDocument::Value` calls `d_->FindKey(section, key)`, takes the raw value, strips one pair of matching single or double quotes and returns a fresh `QString`. The scheme's `SectionReader` keeps only the document and the section name. Each `Int`, `Byte`, `Color` and `Bool` read goes through `ReadIniInt` or `ReadIniBool`, and `String` and `Number` go through `Value`. So every key pays for a section lookup, a key search, and an allocation, even when the text is only parsed into a number. `BinaryValue` also copies the value before decoding it.

I split the work into two pieces. The first is a view-returning lookup: the quote stripping moves into a small helper, `ValueView` returns a `QStringView` into the document, and `Value` becomes its copying wrapper, so the two cannot drift apart. The second is a section handle. `Section(name)` resolves the section once with `FindSection(TrimBlanks(name))`. The handle's own `ValueView` trims and hash-folds the key and searches only that section. A reader usually asks for keys in the order they are stored. So the handle remembers where the last hit was and starts the next search just after it, wrapping around the section. A key read in order then costs one comparison. A simpler option is to keep calling `FindKeyIn` on the cached section, but that still scans from the top every time.

Starting mid-section is only correct if no earlier line can share the key's name, because the first key of a name must win. I guard this when the handle is built. Only for a section with an empty `extra` and at most 256 lines, I collect the `keyHash` of every line with `eq != 0`, sort the hashes, and set `distinct_` only if no two are equal. Distinct hashes mean no two lines share a folded name, so wherever the search starts, the one line that matches is the first of its name. Otherwise, meaning duplicate or colliding hashes, an `extra` section, or a long one, I fall back to `Data::FindKeyIn` and keep the old first-wins order. Lines without `=` are skipped on both paths. An empty key and a missing section give nullopt. The view and the handle are valid only until the document changes, and the header comments must say so.

`SectionReader` then holds a `SectionRef`. `Int` parses the view with `ParseIniInt`. `Byte` and `Color` go through it. `Bool` reads as an int and treats nonzero as true; whether that matches what `ReadIniBool` accepted needs a look. `String` copies the view and replaces carriage returns only when one is there. `Number` parses the view and gives 0.0 for a missing key; I should confirm this matches what the old path produced through an empty string. `BinaryValue` switches to the view, and its decoding has to accept a `QStringView`.

The test should compare the handle against `Value` for keys read in order, backwards and repeated, in other letter case, and missing. It should cover a section where `K` and `k` both exist, which forces the fallback, and check that "first" wins. It should also check that a missing section reports it does not exist and finds no key.